In the edit history, Undo and Redo are two full copies of the same routine. They differ only in which stack a step comes from, which stack it goes to, and which way the step is swapped. Any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. This is a risk now that more callers depend on the history being right. I want one shared path for both, with no change to what Undo or Redo does.

Today Undo does several things in order. It clears collating_ and returns kNoChange if its stack is empty or a step is open. It then pops the newest step from undo_ and subtracts its Bytes from bytes_. It snapshots the scalars with TakeScalars, swaps the step backward, and adds the step's new Bytes back. It builds a Change from the step's Changed plus Selection, and adds Counts if VertCount, PolyCount or TexCount moved. Finally it pushes the step onto redo_ and calls Trim. Redo is the same code line for line, except that the stacks trade places and Swap runs forward.

I'll move the body into one private member, Travel. It takes the source vector, the destination vector and the forward flag, and Undo and Redo each become a single call to it. I'm making it a member and not a free helper because it touches bytes_, open_, collating_, Swap and Trim. A bool parameter that picks the stacks internally would still need branching inside the body, so passing the two vectors by reference keeps the body free of branches. The declaration goes in the header beside Swap.

The order of operations has to stay the same. The byte adjustment around Swap matters because the stored values change size. Trim must run after the push, since it may drop steps from the new stack. The early return still has to clear collating_ even when nothing moves. Existing undo/redo tests should keep passing unchanged. A round-trip test is worth pinning down: undo then redo should restore the model, keep bytes_ consistent, report Counts when the vertex count changes, and return kNoChange while a step is open.